Storing a typed score on the grade sheet today also means resending the assignment's title, description and points possible, because one document call does both. A single score should be storable on its own, leaving the details untouched, so that score edits and detail edits can each be made and undone separately.

Right now CMarkwiseDoc::EditAssignment takes the assignment index, title, description, points possible, a student and a score. It rejects only an assignment index that is out of range, always calls SetDetails, and writes the score only when the student is in use. A caller that just wants to put one typed score into a cell has to pass all the details again, and an undo step for that score would have to carry the details too. I am splitting the work. StoreScore(a, student, score) writes only the entry, and HoldsScore checks that both the assignment and the student are in use. Detail changes go through their own edit. One difference follows: with an out-of-range student, the old call still set the details and raised the modified flag, but StoreScore now returns without changing anything.

In the tests, the calls to EditAssignment become StoreScore. The check that the description changed goes away. The remaining checks are that the modified flag is raised, that the stored score becomes MISSING_SCORE, that m_lastIndex stays at 2, that students -1 and 5 get no score, and that a call on an assignment not in use leaves the class unchanged.